The shared whole-file reader reads any kind of file, but the product cache can't use it: the cache must refuse anything that isn't a regular file, and must not hang on a named pipe that has no writer. The cache also wants to say what stood there instead and how large an oversized copy was, without reading it. Until the reader covers this, the cache and the country file each keep their own open-and-read loops.

Today ProductCache::Read opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything not S_ISREG as "it is not a file", rejects by st_size anything above MaxProductBytes + LongestHead, and otherwise reads in an EINTR-retrying loop. An open like that probably blocks on a named pipe until a writer appears, so a pipe left in the cache folder could hang the program. ReadCountryFile has its own piecewise loop that stops one byte past MaxFileBytes. I want both to go through ReadWholeFile. The country file keeps the default behaviour, which reads whatever the path names and stops one byte past the limit. The cache gets a regular-only mode. In that mode a named pipe is refused without waiting for a writer, with Error left at 0, so a refusal is kept apart from a failure to read. The mode also says what kind of thing was found, such as "a named pipe" or "a folder". A regular file over the limit is refused by its size before any byte is read, and the reader reports that size. It may also be worth checking the kind on the opened descriptor rather than by path, so there is no gap between the check and the open.

The result also needs to report the file's size. For a stream read past the limit, that is the bytes actually read, one past the limit. The tests should pin this down. A ten-byte pipe read with a limit of 9 gives TooLarge with a Size of 10. In regular-only mode, a FIFO and a folder come back marked as not regular, each with its kind. A ten-byte file with a limit of 9 is TooLarge, not NotRegular, with a Size of 10. With a limit of exactly 10, the same file is read whole.